Running the moving-window test on a large map can exhaust memory. Every window found, one landscape per window, or one per window and class with cover each, is held in memory until the run ends. Cover each then builds a second, filled-in copy of that whole list. Writing a window or tile map also allocates every pixel of every band at once. The aim is for big window runs to finish within modest memory, and to produce the same tables and GeoTIFF maps as today, including the filled-in classes under cover each.

Today `testWindows` and `testWindowBlocks` gather each part's windows into the `result.windows` vector. The block path even reserves `(endWindow - firstWindow) * js.size()` entries up front. With cover each, both then call `everyClassInEverySquare` on the whole vector. That function collects the set of classes, builds a new vector of `classes.size() * landscapes.size()` entries, and moves it in. So peak memory is the full window list plus its filled-in copy. The map writer adds its own full-size buffer of `width * height * bands` doubles on top. For a large map with a small step, this is what runs out.

My plan is to stop holding windows in memory. Each run gets a `WindowSpool`, held by shared pointer in the result. `PercolationBatch::test` opens it before reading the map again and closes it after `testWindows` succeeds. A small helper hands each part's windows to the spool as they arrive and clears the part's vector. It also records, on the fly, the classes that any class window holds. That way cover each no longer needs a pass over everything just to learn the class set.

Cover each still has to give every window every class. Filling in at read time in the outputs is one option, but then every consumer would need the class set and the filling logic. I would rather keep the result self-contained. So I split the grouping loop out of `everyClassInEverySquare` into `everyClassIn`, which takes the class set and appends to an output vector. Squares keep the old in-memory wrapper, since they are far fewer. For windows, the finish step opens a second spool, closes the first, and reads the first back. It groups consecutive landscapes sharing a row and column, fills in each group, writes it out, and swaps the second spool in. Only one window's classes are in memory at a time.

The grouping relies on a window's classes arriving next to each other. They do in the vector today, and the spool keeps arrival order, but I should confirm that the parts emit each centre's classes together. The final flush after reading handles the last window, and on an empty spool it does nothing. If the read fails, the new spool still replaces the old one and the error comes back through `errorString`. The caller then treats the run as failed. On failure, `result.windows.reset()` replaces `clear()`, so every reader of `result.windows` must handle a null pointer.

Other code has to follow. The outputs can no longer take a pointer and count. `tableRowsOf` and `mapsOf` should instead take a `TileMap::Landscapes` callable that visits each landscape and can report a read error. The callable visits either squares from the vector or windows from the spool. `TileMap::write` should write one lattice row at a time, with a buffer of `width` pixels per band reset to nodata after each row. That needs landscapes in lattice-row order, which the new typedef states. A read error in the table path should mark the file as not fully read and say why.

Tests should pin down several things. Window tables and maps should be byte-identical to today's on a small map, with and without cover each, on both the block path and the general path. Under cover each, windows lacking a class should get habitat 0 for that class. Spool open or close failures should surface as the run's error and leave `result.windows` reset. A map whose landscapes span several lattice rows should show no row misplaced or left unfilled.